In the DT min sweep charts, some problems put the cooler at or below 0 K at larger DT min values. An example is a hot stream cooled to 30 K, where the cooler sits 1.5 DT min below it. At those points no area or capital cost exists, yet the minimum-area and capital-cost charts should still give only meaningful points. The operating-cost chart should keep every point, since it does not depend on them.

The three DT min charts sweep DT min between two bounds and plot one point per step. There is already a rule that drops a point whose area comes out infinite. From the test comment, the cooler for the coldest hot stream lies at its outlet temperature minus 1.5 DT min. For a stream going down to 30 K, that reaches 0 K at DT min 20 and goes below it after. In that range area and capital cost have no physical meaning and are probably computed against a non-positive absolute temperature. The charts should skip those steps the same way they skip the infinite-area point. I don't want to clamp the temperature or abandon the whole chart, because the lower DT min points are still valid. Operating cost depends only on utility duties, so it keeps all its points.

A test should sweep DT min from 5 to 40 in 8 steps, giving 5, 9.375, … , 35.625. It should pin down 4 points for the area and capital charts and 8 for the operating-cost chart, with the first point at x = 500 in all three. That checks that the cut-off falls between DT min 18.125 and 22.5, though no step lands exactly on 0 K. This matches the DT-available chart, which also refuses utility temperatures at or below 0 K.